The warning box for a failed save is written out twice, once in the main window and once in the chart window. Each copy builds the same "could not be written … Nothing was changed on disk." message and opens the same non-blocking box. These copies can drift apart. The chart window also falls back to its own platform save dialog when no path chooser is set, and that dialog is modal and blocks the window and the tests. I want one shared way to show these warnings and to word the message. Saving a chart as PNG should ask for a path only through the chooser it is given.

Today `frmGraph::SaveChartAsPng` calls `choosePath_` when it is set. When it is not set, it builds a `QFileDialog` with a PNG filter and a default suffix and runs `exec()`, which blocks. On a write failure it calls its private `ShowWarning`. `MDIFormMain` has its own private `ShowWarning` with the same body: a `QMessageBox` warning named "warning", deleted on close and opened with `open()` so the caller goes on. `MDIFormMain::SaveAs` also builds the same quoted-path "could not be written" sentence by hand.

I'll move both pieces into a small shared view header. One function takes a parent, a caption and the text, and keeps the object name, delete-on-close and `open()` exactly as they are, because tests probably find the box by that name. The other builds the not-written sentence from a path and a reason. The chart passes `window()->windowTitle()` as the caption, and the main window passes `kCaption`, so each caption stays as it is now. Both private `ShowWarning` declarations go, and so do the `QMessageBox` and `QFileDialog` includes. I could keep the dialog fallback, but it is the one place in the chart that blocks, and it duplicates what a chooser already does. So without a chooser the path is `std::nullopt` and the save returns false without saving anything. The header comment on `SetSavePathChooser` needs to say this. Whoever creates a `frmGraph` should still install a chooser, probably the main window, and I need to check that it does.

Tests should pin down the following. The warning text matches the old wording byte for byte for both windows. The box still carries the "warning" object name and does not block. A chart with no chooser, or a chooser that returns an empty path, returns false and shows no dialog.